The host tests with the fixture plugin build with style and lint complaints that we want gone. A testing matcher is imported but nothing uses it. The fixture's accessor for the loaded host is named in lower case, unlike the project's capitalised method names. These are not functional bugs, but they add noise to every build and review, and they make the test file look different from the rest of the code. The wanted result is a clean file with the same tests, each checking exactly what it checks today.

The `HostWithFixture` test class keeps a `std::unique_ptr<Host>` in `mHost`. Its `Load` helper builds it from the given `HostOptions` and asserts that loading `FIXTURE_PLUGIN` does not fail. A small accessor, `host()`, returns `*mHost`. Every test in the fixture goes through that accessor: to issue requests, to reach `GetPeers()`, to read `PublishedEvents()`, `NowNanoseconds()` and `PendingTaskCount()`, to call `Shutdown()`, and to pass the host into the `Entries` and `FixtureLines` helpers. At the top of the anonymous namespace the file also pulls in `Contains`, `ElementsAre` and `HasSubstr` from `::testing`. I see no test here that uses `Contains`. I'll do a quick search to confirm, and if it holds, that using-declaration is dead weight and is what the unused-declaration complaint is about.

The accessor's name is the other complaint. Methods elsewhere in this code are capitalised: `Load`, `Request`, `GetPeers`, `SeedResource`, `Shutdown`. The lower-case `host()` stands out against them. The obvious fix would be `Host()`, and I'm avoiding it on purpose. Inside the fixture the return type is spelled `Host&`, and the class is `Host`. A member function named `Host` in the same class scope would hide the type name after its declaration and change what `Host` means there. That is ill-formed, or at best confusing, and the file already sits inside `namespace Nalo::Host`, so the name is overloaded enough as it is. A plain `GetHost()` would echo `GetPeers()`, but I'd rather not suggest this is part of the product's getter family. It is only a test convenience, so I'll call it `TheHost()`. The name is capitalised, it cannot collide with the type or the namespace, and it still reads naturally at the call sites.

With the new name, the job is a mechanical rename of every call site in the fixture's tests. That covers the echo/unknown/peer request test, the streaming test that sets `streamPieceSize = 5`, the event fan-out test, the publish test, the virtual-time wait test, the shutdown test, and the fault-injection test. The free helpers `Entries` and `FixtureLines` take a host reference and need no change; only the argument expression at each call changes. I'll also check whether any other test file declares its own lowercase `host()` accessor and gets the same complaint. If one does, it probably wants the same treatment, but that is a separate check.

The rename lengthens several lines. The `BeginWait` expectation with two `"Wait: yield"` entries and the final `"again"` expectation in the fault test get close to the column limit. I'll run the formatter over the file rather than wrapping by hand, so the layout stays consistent. None of the strings, status codes or counts change. That includes the `10'000'000'000u` virtual-time value, the `"No value at /hostfixture2/v1/echo."` message, and the sender handle of `1u`.

There is no behaviour change, so there is no new test to write. The existing tests are the check. Every `HostWithFixture` case should compile and pass exactly as before. Most important are the ordering-sensitive `ElementsAre` expectations on core entries and fixture lines, because a slip that swapped two call sites would show up there. The build should also stop reporting the unused `Contains` declaration and the naming complaint for this file. `ElementsAre` and `HasSubstr` stay imported, since the file still uses them.

Finally, I'm deliberately leaving the fixture's structure alone. The `unique_ptr`, the `ASSERT_FALSE` in `Load`, and the private member all stay as they are. Mixing a restructure into a naming cleanup would make it harder to see that the tests are unchanged.